The GTK menu code turns the shell's menu description into GMenu models by recursing once per submenu level, with nothing to stop it. A menu bar or popup that nests unusually deep could make that recursion run very deep. The shell does not send menus like that today, but the builder should not depend on it. I want menu building to stop at a fixed nesting limit. Below the limit, submenus should build exactly as they do now. Past it, the submenu still appears but is empty. The rest of the menu, and its actions, must keep working as before.

Right now `MenuModel::build_items` walks a vector of `MenuNode`s, turns separators into section breaks, and calls `build_item` for every other node. When `build_item` meets a node of kind `Submenu`, it calls `build_items` again on `node.children`, and that cycle repeats with no bound. Leaf nodes get a fresh "menu-" action name from `next_action_`. Both entry points, `install_menu_bar` and `popup`, start this recursion on whatever tree they are handed, so how deep the stack goes depends only on the input.

The fix is to pass a depth down both functions. The header comment will define it as the submenu level that the items or node sit at, with 1 for the top. Both entry points pass 1. `build_items` passes its depth unchanged to `build_item`, because those items are at the same level. `build_item` goes one level deeper only when it opens a submenu, and only while the depth is below `kMenuDepthLimit`. At the limit it hands `g_menu_item_new_submenu` an empty `g_menu_new()` instead. I keep the submenu item itself rather than dropping it, because the labels the user sees and the section layout stay the same. Only the over-deep contents disappear. A static counter or a global would also work, but an explicit parameter keeps the bar and popup builds independent and easy to follow. The limit constant has to be defined somewhere reachable from this file, probably the header, and I still need to check that it is.

Edge cases: a popup built from a single leaf node is wrapped into a vector and starts at depth 1, so it is handled like any other. The comparison is strict `<`, so a submenu found at depth `kMenuDepthLimit` gets no children. The deepest level that builds real content is `kMenuDepthLimit`. Leaves past the cutoff never get action names, so `next_action_` and the entries stored for the group do not grow for them. That is fine, since nothing could activate those leaves anyway.

A test should feed a chain of nested submenus longer than the limit and check three things: the build completes, the submenu at the limit exists but is empty, and the level above it still holds its items. A second test should confirm that shallow menus build the same models and action names as before.